The early-exit guards in the language-folder lookup split a one-statement if across two lines without braces. The platform code nearby has the same pattern. These guards should be written in one consistent form so the files read uniformly, and behaviour must not change.

InstalledLanguageFolder bails out with an empty string when readlink on /proc/self/exe returns zero or less. LanguageFolder returns the local "language" folder when KindOf reports it as a Folder. Both do this with a braceless if whose body sits on the next line. The same shape appears in the platform helpers such as WriteAll, KindOf, IsExistingFolder and MovePath. Those are being collapsed to single-line guards, so this file should follow the same rule. Adding braces everywhere would be the other consistent choice. Still, the code already uses braces for some single-statement bodies, like the installed-folder check.

This is formatting only. The conditions stay exact: `length <= 0`, and the KindOf comparison against PathKind::Folder. The return values are unchanged. No new test is needed beyond what already covers folder resolution. A formatter config, if the project has one, probably needs a look so it doesn't revert this.